When a download is stopped for quit and the store refuses to write its paused state (for example, the disk is full), the graceful stop waits out its whole time limit. The download has in fact stopped, and the quit should finish promptly. The download should show as failed with a database error, not hang as running.

Today wait_until_stopped reads each row straight from manager.store->get_download and leaves, unless the row is gone or cannot be read, only when the stored state is a stopped one and the task is no longer running. If the store refuses the pause write, the stored row keeps its running state. The wait then sits on the subscription until the limit, even though the task is gone. The manager already holds an outcome for such a row (outcome.h), and list_jobs, visit_jobs and load_download report that held state in place of the stored one. So I switch the wait to load_download, which makes a refused stop count. The per-id commands also have to deal with a held state. pause, cancel, resume, restart and remove_files_of first try write_held_state, and they return its error when the row still cannot take it. remove_files_of does this before deleting any file, so a row never loses its partial file while keeping a record it cannot update.

The test starts a download and adds a trigger that fails every UPDATE with "disk full". It then runs stop_active_downloads with a 10s limit and checks that it returns true within 5s, without the clock advancing; the 10s advance only ends a stuck wait. It also checks that load_download shows Failed with the reason "database error: disk full".